Two annoyances with the text window that shows and saves text. First, it always opens centred on the whole screen, even when the program's main window sits elsewhere or on another monitor, so it can pop up far from where the user is working. Second, its Save dialog always starts in a default folder and does not remember where the user last saved. The window should open over the middle of the main window, still fully on screen. The Save dialog should start in the folder the user last chose.

ShowTextWindow shrinks the window to fit 85% of the screen's available size. It then calls window_frame::CenterOnScreen, which centres it on the whole screen. That screen is the window's own screen, or the primary one if it has none, so the program's window plays no part. I am adding window_frame::CenterOnWindow, which takes an anchor. I pass parent->window() so the anchor is the top-level main window and not whatever child widget opened the text. When there is no parent I pass nullptr, and it then behaves as CenterOnScreen. CenterOnWindow should also keep the frame inside the screen's available area, so a main window half off-screen does not push the text window out of view. A test should pin down three cases: placement over a visible anchor, clamping at a screen edge, and the no-parent fallback.

DesktopSavePath passes an empty starting directory to QFileDialog::getSaveFileName. I will start it from FileDialogFolder() instead and call RememberFileDialogFolder on the chosen path. If the user cancels, the path is empty, so that helper probably needs to ignore empty paths; I should check that.